Death-test children for the daemon camera handler can hang forever when a handler thread never ends the process, stalling the whole test run. Each such child should be bounded in time and, if it overruns, report that it was still running and exit with a distinct code.

In the handler death tests, the scenario runs in a forked child. The test expects the handler's worker to end the process with exit code -1 and no sanitizer report. If the worker never reaches that point, for example because it waits on a socket or a client that never arrives, the child blocks indefinitely and the parent death test waits with it. I want a shared helper in this header that every scenario calls first: it starts a detached thread that sleeps for a limit, 60 seconds by default, writes a "still running after N s" line to std::cerr, and calls std::_Exit(5). I use _Exit because it skips static destructors and atexit handlers, which could themselves block in a wedged process.

Exit code 5 differs from the expected -1, so the death test fails with a clear message instead of hanging. Because the thread is detached, a child that ends normally simply takes the thread with it. I need to include thread. Each scenario in both death-test files calls the helper at its start. Before this lands, I should probably check that the expected-exit assertion really rejects 5.